The comment above format_fixed6 in this header has a line that runs past the project's column limit, so the formatter flags the file and it stands out beside its neighbours. The comment should be re-wrapped to fit, with its meaning unchanged, as part of bringing the codebase into line with the formatter.

The comment describing format_fixed6 has a line, the one mentioning "nan" for every NaN and the room in out, that is longer than the others. That looks like a later edit inserted the NaN clause without re-flowing the paragraph. The fix is to move "room for" onto the next line, ahead of "kMaxFixed6Length characters", and leave every word in place, so the contract still reads the same: six decimals, round half to even on ties, "-" for negative values including -0.0, "nan" for any NaN, no terminating NUL, and trailing bytes within the room may be overwritten. I am not touching the declaration or kMaxFixed6Length.

Other files are getting the same formatter treatment at the same time: include ordering, wrapping long memcpy and return expressions, re-aligning the keyword array and the Sweep initializer. This is whitespace only, so behaviour does not change and no new test is needed. The existing build and tests only need to pass as before, and a formatter check should now report this file clean.